On a first start, when no file manager plug-in is installed, the General tab only shows a greyed-out enable checkbox and greyed switches with no explanation. Users need to be told what to install for each file manager they have. They also need a clear hint that explains why the entries can't be toggled.

Right now `MainMenuPage::refresh` reduces everything to `ExtensionManager::isExtensionEnabled()`, a single bool. That bool drives the checkbox and greys the per-row enable cells through `checkCell`. A user whose plug-in was never installed sees the same dead switches as one who just turned it off, and nothing says why. I'll read the full `ExtensionManager::State` from `extensionState()` and treat only `Active` as enabled. I'll also put a banner widget above the enable checkbox that gets the state plus `fileManagers()`. From those it decides whether to show and which per-manager install commands to list. Its "set up" action reuses `onEnable`. Greyed enable cells get the "Enable Greyed Tip" tooltip.

`outsideState` has to encode the whole state, so a change such as NotInstalled becoming Inactive while the window was behind still triggers a refresh. The header needs a forward declaration, an `m_banner` member and a `setupBanner()` accessor so tests can reach it. A test should pin down three things. The banner is visible and the tooltip is set when disabled. Both are gone once the extension is active. Only file managers that are installed but lack the plug-in appear in the banner text, with their sudo command.